When the bridge stops answering during a continuous run, the run keeps going until the operator stops it by hand, and the window gives no sign of what went wrong. The run should end on its own after the sweep in progress and tell the operator that the device gave no answer. The link should stay up, since nothing said the device was gone. Message boxes should also be able to show a warning icon, give details, and offer a help page, and the tests need to see each of these boxes.

The fake dialogs in the test program now override IMainDialogs::ShowError, which is pure virtual, and only keep title and text pairs in Errors. The interface is changing. ShowMessage becomes the virtual, takes a TWindowMessage with a kind, details and a help context, and returns whether the operator asked for help. ShowError turns into a non-virtual helper that builds a message and passes it on. So this fake has to implement ShowMessage, or it will not compile. It also has to record the whole message, so a test can check that no box appeared at all. The fault scenario now expects Messages to be empty, because that report goes to the status bar instead.

I still fill Errors for messages of the Error kind so the existing assertions stay valid. I add AskForHelp, which defaults to false, so a test can pretend the operator pressed the help button. Help tests should check that the help page opens only when the box offers one and this flag is true. Any other implementations of IMainDialogs probably need the same change to ShowMessage.